When a sent message is updated, its entry in the conversation thread is patched in place, so anything the update does not set can survive from the earlier version. A brand-new sent message also sits briefly in the thread as a blank placeholder before it is really added. Each update should leave the thread entry matching the outgoing message exactly. New messages should go through the normal add path directly, and message numbers that restart after 99999 must keep matching the newest entry.

Today `sentChanged` searches the thread's entries from the back for the newest Sent entry with the message's number. If it finds none, it calls `emplace_back` to get a reference. It then writes the message's fields (time, text, tries, dueAt, waitNote and the rest) through that reference. For an existing entry it reports `EntryChanged` at the reverse-derived index. For a new one it moves the placeholder back out, pops it, and hands it to `addEntry`. Two things bother me. First, a reused entry is only partly overwritten, so any field the function does not assign probably keeps its old value. Second, the thread briefly holds a default-constructed entry that nobody was told about, and it is pushed and popped only to borrow its storage.

I'll build a fresh `ThreadEntry` locally and fill it from the message. I'll turn the reverse iterator into a forward one with `std::prev(newest.base())`, which needs `<iterator>`. If nothing matched, the entry goes straight to `addEntry`. Otherwise it replaces `*known` wholesale, and the index comes from `known - entries.begin()`, which is simpler than the old distance-from-rend arithmetic. I keep the reverse search and add a comment explaining it: numbers restart after 99999, so the newest match is the right one. I still need to check that no field of an existing entry was meant to persist across updates. Tests should cover three cases: an update replaces every field, a new message triggers one add and no change notice, and with a repeated number only the newest entry is updated at the correct index.